Some editors save INI files as UTF-8 with a byte-order mark at the very start. Today those three bytes stick to the first line, so a first line like "[IniParas]" is no longer seen as a section header and the values under it cannot be read. The mark should be ignored when reading, and kept in place when the file is rewritten.

Right now the content goes straight into SplitKeepingEnds. So with a leading UTF-8 byte-order mark, the first line's text starts with EF BB BF before the "[". The section parser probably doesn't count that as a blank, so the first header is lost and its keys either end up outside any section or get misread. The fix is to strip the mark once, in the splitter, so that no line ever holds it. That is easier than teaching the header and key parsing to skip it. It also covers both the read path and the Rewrite path, since both go through the splitter.

On Rewrite, the lines no longer carry the mark, so the output has to start with it again whenever the original content had it. Otherwise editing one value would quietly drop the mark from the file. I'll share one small check between the splitter and Rewrite. Tests need to cover two things: reading a key from a section that comes right after the mark, and rewriting a value so the mark stays at the front and only that value changes.